Reading a field from user records is slower than it needs to be. Creating a user ID, removing a user and rotating an API key each go through every stored record. For each one, they look up its `get` method by name and call it. This happens even when the record is a plain dict. With many users, that per-record overhead adds up. I want these lookups to skip the method call for exact dicts, for both the `user_id` lookup and the lookups that fall back to an empty string. The behaviour has to stay exactly the same: same values, same fallbacks, same errors. Dict subclasses and other mapping types must keep working as they do today.

Right now `get_or_empty` always calls `item.get(key, "")` through `py::call_method`. `new_user_id`, `remove_user` and `rotate_api_key` each call `item.get("user_id")` the same way inline. Every one of those is a method lookup plus a call, once per record, on the hot loops over the users list. The records are almost always plain dicts. An exact dict's `get` cannot be overridden, so reading the value straight from the dict gives the same answer without the call. I plan a small helper that looks the key up with `PyDict_GetItemWithError` and falls back to a given default. A second helper, `record_get`, will cover the one-argument form with `Py_None` as the fallback. `get_or_empty` will use the same path with `s.empty`.

The check has to be `PyDict_CheckExact`, not `PyDict_Check`. A subclass may define its own `get`, and that case has to keep going through the named method. `PyDict_GetItemWithError` returns a borrowed reference, so I wrap it with `Ref::borrow`. A null return means one of two things. If an error is set, the lookup failed, for example on an unhashable key or a key whose `__eq__` raises, and I raise it with `throw_python_error`. If no error is set, the key is simply missing and I return the fallback. I should also check whether `s.get` is still used anywhere else once these call sites change. It stays in use for non-dict records regardless.

Tests should cover plain-dict records with the key present, with it missing (giving None for `record_get` and "" for `get_or_empty`), and with a stored value of None. They should also use a dict subclass that overrides `get` and confirm the override is still called. Finally, a non-dict mapping should behave as before in all three functions.